Two display problems need fixing and guarding with widget tests. Bold Tahoma text in labels, buttons and tick boxes looks almost the same as regular text, because the packaged bold face has bold widths but very little extra weight, so emphasis is lost. On large screens, pictures are simply scaled up and look soft, even when a sharper high-resolution copy of the picture is available. Bold Tahoma should read clearly as bold, and a scaled-up picture should be taken from its high-resolution copy when one exists, falling back to scaling when it does not.

The widget tests check that a `PictureBox` loads a picture at its designed size and that labels light up. Nothing checks how a picture looks at a larger display scale, or whether bold text actually looks heavier. Both faults are visual, so a test has to grab the drawn widget and inspect its pixels. Checking fonts or image objects would not be enough.

For pictures, the test writes a 2×2 red `picture.bmp` into a temporary directory. Depending on the data row, it also writes a 6×6 blue `hd/picture.png`. The copy deliberately has a different extension, so the lookup has to match on the base name inside the `hd` folder. The test then sets the display scale, sizes the box to `shownSize()`, and grabs it. There are three rows. At scale 1 the original red picture must be drawn even though a copy exists. At scale 3 with a copy, the result must be blue. At scale 3 without a copy, the result must be the red original scaled up. In every row the grabbed image must be the designed size times the scale. I reset `setDisplayScale(1)` straight after grabbing and before any `QCOMPARE`, so a failure cannot leave the scale changed for later tests. I read the bottom-right pixel because it is the last one covered by the enlarged picture. The copy lookup itself probably belongs in `PictureBox`, and that code still needs a look.

For bold text, I don't want to swap fonts, because then every layout would change. I also can't make the face heavier, because the packaged bold face is already the heaviest there is. Instead, the text is overstruck: drawn several times, shifted sideways across about a sixteenth of the font size. This keeps the bold face's widths while adding ink. `drawOverstruck` only runs the drawing once unless the font is bold Tahoma. Because it is applied in the shown style's `drawItemText`, in `LabelButton::paintEvent` and in the metafile text player, ordinary labels, option buttons and tick boxes pick it up too.

The test calls `registerFonts()` and `useShownStyle()`, so a plain `QLabel` is drawn through the shown style. It renders "Next Question" in 36-point Tahoma, black on white, once bold and once regular, and counts pixels whose grey value is below 128. Bold must have more than 1.4 times the dark pixels of regular. That margin is wide enough that the packaged bold face alone should fail it, though I haven't measured this. If the check fails, the message reports both counts, so a regression shows how far off it is.